The allocation-tracking helpers in the local_heap namespace don't follow the project's formatter style. They have one-line accessor bodies and over-padded trailing comments, and the test files nearby have long wrapped expressions that don't match what the formatter produces. These sources should be brought in line with the formatter's output so diffs stay free of whitespace noise and automated format checks pass. Behaviour must not change.

The accessors Allocations, LiveBlocks, LiveBytes, PeakBytes and ResetPeak each put StartTracking() and the load or store on a single line. The trailing comments on g_fail_at and g_fail_from are padded with more spaces than the formatter's aligned layout wants. The formatter, with its current settings, evidently doesn't allow short functions on one line. So each body goes on its own lines, and the comments are aligned a standard two spaces past the longer declaration. The statements stay identical, and so does their order: StartTracking() always comes before the atomic access. Nothing about counting, peak tracking or failure injection changes.

The same pass touches the test sources. That includes the strtoll call in Counters, the ternary choosing between qy189C and qy75BB, the sqlite3_exec lambda call, the EXPECT_EQ stream continuations, and the case tables in the instances tests. The tables go from several entries per line to one entry per line, or one field per line where an entry containing a lambda does not fit on one line. Aligning these by hand would drift, so I'd rather apply the formatter wholesale than pick lines. No new test is needed. The existing suites, such as SurvivesEveryAllocationFailure, should pass unchanged, and a format check run over the tree should report nothing left to change.